The allocation test file doesn't match the project's configured C++ formatting style. The access specifier in the ZeroMem fixture and one EXPECT_EXIT call are laid out differently from what the formatter produces. This makes format checks fail and adds noise to later reviews. The file should be brought into line with the formatter's output.

The formatter expects access specifiers indented by two spaces inside a class, but the ZeroMem fixture has `protected:` flush with the class keyword. In the death test FailureReportsAndExitsWithFour, the EXPECT_EXIT call puts the u_malloc expression and ::testing::ExitedWithCode(4) on separate lines. The formatter packs them onto one continuation line because they fit, and leaves the long expected-message regex split across the two string pieces it already uses. These are purely whitespace changes. I'm choosing to match the formatter instead of adjusting its configuration, because the rest of the file probably already follows it.

Behaviour must not change. The regex text, the exit code 4, the "zovdefs.c", 77 and "n*size" arguments, and the threadsafe death_test_style setting all stay exactly as they are. No new test is needed. The existing suite should still pass, and the formatter's check run should report the file as clean. Other files may need the same treatment, and that still needs a look.